The startup tests still check loaded sounds by asking a process-wide sound bank directly. Sound storage is moving behind the sound sink: the game's player holds the WAV images, and other code reaches them through whatever sink is installed. The tests should follow. They should check that startup loads each WAV, that a failed startup leaves sounds empty, and that a cancelled quit leaves sounds unchanged. They should do this through the sink the test fixture installs, not through a global table that is going away. Coverage and expectations must stay the same.

The startup tests include the sound bank header and call soundWav(Sound(i)) in several places. goodFolderStarts compares each of the ten sounds against the file under wav/. missingRequiredFiles and folderNamedLikeRequiredFile check that SoundHit, and in one case SoundAllClear, stay empty. upperCaseNamesAreFound compares SoundHit and SoundPowah against the upper-case files. Separately, dumpState builds a text snapshot of the whole game state, including a hash over every sound's WAV bytes. quitKeysCancelKeepEverything and closeBoxAsksWithOkDefault take that snapshot before and after a cancelled quit or close and compare the two.

All of this reads from one global table. The sound code elsewhere is being reorganised so that a SoundPlayer owns the device and the loaded sounds, and is installed through setSoundSink. The bank header is no longer something the tests should depend on. During these tests the installed sink is the fixture's recorder, fx->sounds. Its played list is already used to count sounds. It is therefore the natural place to ask "what WAV is held under this name". I expect it to answer a wav(Sound) query that reflects what loadSound stored. Whether that query already exists on the recorder, or has to be added in the support code, still needs checking.

I could keep a thin global accessor that forwards to the current sink. That would leave the tests reading hidden state through a side door, which the rework is meant to remove. Asking the fixture's sink by name keeps each test explicit about which object it inspects. dumpState is a free helper with no fixture, so it cannot reach fx itself. It should take the recorder as a parameter, a const RecordingSink&. Both callers then pass fx->sounds, for the "before" snapshot and for the comparison afterwards. The hash over kSoundCount entries stays as it is; only the source of the bytes changes.

There is an edge case in the failure paths. When required files are missing, or a folder carries a required file's name, startup must stop before any sound is loaded. The sink's wav for SoundHit must then be empty, not stale data from an earlier case. The fixture builds a fresh fx per test, so the recorder starts empty. I should still make sure it is not reused across the loops inside quitKeysCancelKeepEverything in a way that matters. There the snapshot is taken per case, so carried-over sounds simply appear in both "before" and "after", which is fine. The upper-case test also pins that the lookup goes by sound name, whatever the file's case on disk.

Other files shift with this. The sound test and the bench now create a SoundPlayer, install it, and probe it through a SoundProbe instead of free functions. In the bench, the silent-sink swap restores the previous sink instead of nullptr. In this file the only edits are to drop the bank include and route every sound read through fx->sounds.

The tests should pin down the same facts as before. After a good start, each of the ten sounds equals its file's bytes. After a refused start, the hit and all-clear sounds are empty. A cancelled quit or close leaves the sound hash, and every other value in dumpState, unchanged, and plays nothing new.